The set of LC_BREAK_* rules is held in 32-bit integers throughout the local cluster: the break enum, the parse, name and JSON helpers, the configs, the pool, and the data-server disk's setter and getter. That caps the set at 32 rules. We need room for more rules without any of them being silently lost.

Today a break set is a uint32_t wherever it travels. The enum lc_break has a 32-bit underlying type. lc_break_parse and the option parser hand back 32-bit values, and the ClusterConfig, ds, ns and lock-server configs store them that way. lc_pool keeps 32 bits, and the data-server disk's atomic field, lc_ds_disk_set_breaks and lc_ds_disk_breaks all take or return uint32_t. Any rule past bit 31 cannot be represented. Worse, if only part of the path were widened, the high bits would be truncated silently at the first 32-bit hop. So every declaration has to widen together, including these two disk functions in this header, which must match their definitions.

I considered a bitset or a second word, but a single uint64_t keeps the existing pattern unchanged. That pattern covers the `broken()` checks as `breaks & rule`, the `--break` OR-ing, and engine_breaks masking. Tests that cast rules to uint32_t, such as the xattr MDS-status one, and the Row struct have to follow. Existing enumerators are written as `1u << n`, so a future rule at bit 32 or above will need a 64-bit literal. A test should then pin a high bit round-tripping through set/get, parse, names and JSON.